When a large picture is converted, the art preview shows it at its own size. The user sees only a corner of it and has to press zoom-out several times before the whole piece is visible. By default the preview should fit large art into the pane, and small art should stay at its own size. The zoom level in use should be shown. Choosing a zoom by key should leave the fit, and a View menu entry should bring the fit back. The fit should follow the pane as it is resized and follow each new document.

At present the web control only loads copies of the generated document, tracks whether the current copy has finished loading, and keeps a zoom factor that the frame changes through the zoom keys. The frame has no way to learn that a load began or ended, and nothing tells it how large the page's content is. It therefore cannot choose a zoom that fits. The size is known only inside the page, so the control has to ask the page by script and receive the answer asynchronously. The window must not be held up while it waits.

I give the control three hooks. onLoadStarted fires in LoadCopy, just before LoadURL. onLoaded fires when OnLoaded confirms that the loaded URL is the current copy. onContentMeasured carries the page width and height in CSS pixels together with the view's client size. I post onLoaded through CallAfter rather than calling it inside the webview event. The view is then settled before anyone measures it, and the posted call checks onLoaded and m_loaded again in case a new load started or the frame has unhooked in the meantime. The fitting logic belongs to a zoom control the frame owns. The web control only reports, and MeasureContent returns at once unless there is a view, a loaded document and the script runner.

The measuring script needs care. A body that is a block is as wide as the view, so I render it inline-block with nowrap, which makes it as wide as its widest line. Otherwise lines would wrap to the pane and the measurement would describe the pane rather than the art. Images are included because some art is drawn as a picture, and their bounds can extend past the body. Scroll offsets are added back, and the left and top margin is counted again on the far sides so the fit leaves the page's own margin. The answer comes back as "width height". I parse it with ToCDouble so the result does not depend on locale, and I drop it unless both values are positive.

Lifetime is the tricky part. Script answers and CallAfter calls can arrive while the window is being destroyed, and the view is destroyed before the panel. I bind wxEVT_DESTROY on the view to null m_view, and the answer callback checks m_view before it reads the client size. In the destructor I reset m_scripts first, so no pending answer reaches the panel or the view after that point. The frame's destructor probably also has to clear the hooks and unbind its size handler before its zoom control goes away.

Other work goes with this. The header gains the hooks, MeasureContent, a PageScripts forward declaration and the unique_ptr member. The frame wires the hooks to a zoom control and sends it pane resizes. The zoom steps gain smaller values so a fit can reach 0.1, and a FitZoom helper does the arithmetic. The frame also binds the guide and about menu entries.

The tests should pin down several things. FitZoom should take the smaller of the width ratio and the height ratio, cap at 1, stop at the lowest step, and return 1 when nothing was measured or when the pane has no size. The zoom steps should include the new low values. An end-to-end case should show that small art reads "Fit: 100%", that large art's drawing lies wholly inside the view, that a zoom key leaves the fit, and that Fit to Pane restores it.